The UI tests for the pocket table and the configuration files have grown repetitive. Typed names get a test of their own that builds a second table. The config-name table carries several rows that repeat checks already made elsewhere. The file-chooser test saves and reopens a file in the program's directory, which the main window's tests already cover. Several loops rebuild name lists by hand. I want these tests shorter, with one focused check per behaviour, and each stated rule kept: trimming, refusing duplicates regardless of letter case, refusing bad names, and remembering the chosen path.

Right now `typedNames` is a separate slot. It builds its own `QWidget` and `PocketTable` and watches `namesChanged` with a `QSignalSpy`. Its lambda types into `txtName[row]`, sends a focus-out, and reports the box text and the message line. `pocketTable` already builds the same frame and table, so the second slot mostly repeats that setup. I'll move the typed-name checks into the end of `pocketTable` and reuse its table. The explanatory comment moves with them, and a short comment at the top of the slot says what the whole slot covers.

Moving the checks in means dropping some of them. The spy only confirmed that two accepted names fired the signal. The check on `table.layout().name(2)` repeats what the box text already shows. The 17-character name refused on typing exercises the same length rule the config parser rows hit. I'll keep the trimmed " Ti ", the case-insensitive clash on "tI", the refused "Au,Ag" and the accepted Latin-1 "Café". That leaves `QSignalSpy` unused, so its include goes. Whether `namesChanged` is asserted anywhere else still needs a look before I count that coverage as kept.

In the config-file name table, several rows test the same rule twice. "Ag , x" tests trimming, which the spaced "Au" row already covers. The "Cr"/"cr" clash is the same kind of case as "Au"/"aU". The long name followed by "Au" shows that a refused long name keeps the old name, which the long name followed by "ti" does not show. Five rows remain: the first of these, the case clash, the control byte, the Latin-1 name and the long name. The hand-built `QStringList` loop over `kRows` can become `layout.names()` turned into a list and joined. I'll use `QCOMPARE` instead of `QVERIFY2`, so a failure prints both strings rather than just the input. The two `setName` calls can take plain literals. That probably relies on the implicit conversion to `QString`, so I need to confirm the build allows it.

In `configFileChosen`, saving to `mine.cfg` in the home directory and reopening it checked two things. One is that a file inside the program's directory is remembered by its bare name. The other is that what is saved reads back the same. The main window's tests now show the window and load it as the program does, and they can check the bare-name case through their transfers. So I'll drop that block here and say in the comment where the case lives. The comment should now state only what this slot still checks: the path is remembered outside the program's directory, and a failed save reports once.

Without that block, `saved` and `opened` have nothing left to do. I'll replace them with one `read` layout, declared early. It is used by the cancel loop, the saves to `MINE.cfg` and to the impossible `MINE.cfg/sub.cfg`, the CR line-end read, the crash-recovery read and the FIFO refusal. Saving an untouched `read` is enough for those saves, because they only test which path is remembered and the single error message starting "SaveConfigFile: Error: 75. ". I must remove the later local `read` declaration so the name is not declared twice.

What the tests must still pin down: the trimmed name "Ti" is accepted. "tI" is refused with "Pocket 2: pocket 1 is named Ti already." and the box goes back to its last good name. "Café" survives both typing and parsing. In the parser, a control byte leaves pocket 1's old name in place. The cancel and path-remembering behaviour also stays covered, along with the FIFO refusal.